When another program, such as a terminal program, holds a serial line in exclusive mode without a lock file, our open should treat the line as in use. Today a process running as root can probably open it anyway, reconfigure it and, on close, drop the other program's exclusive mode. The open should fail as busy (EBUSY), leave the holder's mode and line settings untouched, and succeed once the holder lets go.

The device opens lines raw and exclusive and clears that exclusivity on close, as the existing OpensRawExclusiveAndReleasesOnClose test expects. The kernel refuses a second open of an exclusive tty with EBUSY, but root bypasses that check. So as root we probably get a descriptor, apply our termios (the baud rate included), set exclusive mode ourselves, and later clear it, which takes the line from under the other program. Lock files do not help, because the holder never writes one. My plan is to query TIOCGEXCL right after open() and before touching anything. If the line is already exclusive, close the descriptor without tcsetattr, without TIOCEXCL or TIOCNXCL, and without reading or writing. Then report SerialError::Busy with sysErrno EBUSY, so the result matches what a non-root caller would get from the kernel.

The test needs a holder that opens the pty slave and sets exclusive mode, and that can report whether the line is still exclusive. A small shared test helper fits, since the component-level test wants the same holder. In the device test I request 115200 and assert beforehand that the slave is not already at that speed, so an unwanted tcsetattr would show. I then check the error, the errno, that the device is not open, that the holder is still exclusive, and that the output speed is unchanged. After the holder's scope ends, a fresh open must succeed. At the component level the usual "Error opening serial port:COM1" message should appear, and the holder should keep its mode.